The startup timing tool can only measure programs that report their first paint as "quorvane-started". The Checker reports with a different tag, so the tool waits for a report that never comes and gets nothing. It should also accept the Checker's report, so that the Checker's startup time and memory can be compared with another program's.

awaitReport reads the child's output into a string. It looks for the literal "quorvane-started ", waits until a newline follows it, and then parses the number that comes after the tag using a hard-coded offset of 17. The main program and the empty window print that tag. The Checker prints "checker-started " instead, so a Checker run falls through to the end of output or to the timeout, and it counts as having no report.

I'll loop over both tags in turn and take the first one in that order that is complete. The offset comes from tag.size() rather than the fixed 17, which would be wrong for the second tag. Making the tag a command-line option would work too. But both tags are fixed and known, so accepting either one keeps the interface unchanged. Each tag still needs its own newline check, so that a line only partly read is never parsed. I'll also point the header comment at StartupReport.h, where the probe is probably defined. A check worth doing is that a Checker run now yields a time, and that the existing quorvane-started runs parse the same as before.